A reading computes the sky and the three Drishti, but it gives no houses, even though the Swiss Ephemeris supplies a Lagna. Users want the houses, in their chosen house system, computed for every calculation that has a Lagna. They should appear in the results, the chart and the PDF. With the built-in ephemeris there are no houses, and the reason should be clear.

Right now `Calculation` holds the birth record, the zone position, the `Sky` and the `DrishtiReport`, and nothing else. Everything downstream reads from that one struct: the results panel, the chart tab and the PDF page. So the houses have to live in it as well. They only exist when the sky has a Lagna, which means the Swiss Ephemeris. With the built-in ephemeris there are none, so the field is a `std::optional<Houses>` that defaults to `std::nullopt`. That is more honest than an empty `Houses` value, and callers can test `has_value()` to decide whether to enable the Houses tab or add the extra PDF page.

The struct keeps its defaulted `operator==`. That works as long as `Houses` itself has equality, and I still need to check that. I'll include "houses/houses.h" and update the comment on the struct. `ComputeForm` fills the field from `ComputeBirthHouses`. That call can refuse, for example Placidus inside the polar circles, and the refusal should pass through to the caller. Tests should cover a built-in run giving no houses and a Swiss run with whole-sign houses producing a second PDF page.